When the program gets SIGTERM, SIGINT or SIGHUP, it ends only on the event loop's next turn. If the single thread is blocked waiting on an exchange or a linked source that does not answer, that turn can take minutes, and the program ignores the request to stop. A signal should end the program within a bounded time in every case.

Right now the handler for the watched signals does only async-signal-safe work. It writes the signal number as one byte into signalPipe, and a notifier reads it on the event loop. That works while the loop is turning. The program runs on one thread, though, and when that thread is stuck in a blocking call to a source or exchange that does not answer, nothing reads the byte. So a termination request can wait for up to minutes.

I will put a fallback in the handler itself. On the first signal it calls alarm with a fixed deadline of 10 seconds, and a sig_atomic_t flag stops later signals from resetting it. alarm is async-signal-safe. The constructor sets SIGALRM to SIG_DFL, so when the alarm fires the default action ends the process, and no second handler has to do anything. A clean exit on the loop's turn still comes first. The destructor cancels any pending alarm and clears the flag, so a watcher that is torn down and built again, as in tests, does not die later. The in-process unit test that raises SIGTERM while running should probably go, because an alarm armed inside the test runner would outlive that case. Instead, an end-to-end test can stop a linked source process (that is why stop sends SIGCONT), send SIGTERM to the program and check that it still exits.